Importing an employee file is slow on large files. Every employee goes through the shared employer and employee recordsets one at a time, so any list open on them is probably reset for each employee. Database failures are also reported badly. A lock, a read-only or full disc, or a damaged page comes back as "Fichier incorrect", which blames the file, and the engine's own explanation is lost. The import should run quickly whatever the file's size. A database failure should be reported as a database problem, in the engine's words, and should say that nothing was imported.

Today `ImportSalaries` holds references to the connection and to the two shared recordsets. For the employer, it checks `employeurConnu` with a `count(*)` scalar. If the employer is new, it writes it with `addNew`/`setField`/`update` on `rs_emp_`. Each employee line then repeats the same pattern: a `count(*)` scalar through `salarieConnu`, then a field-by-field `update` on `rs_sal_`. Every row pays Qt's binding costs. The shared recordsets also take in rows one by one while anything bound to them reacts. Any `std::exception` other than `bad_alloc` is mapped to `Issue::FichierIncorrect` with `e.what()`. In the caller, that issue is the one case where the detail is not shown. So a database failure ends up as the generic file warning with no text at all.

The DAS import already solved the speed problem. Its private `Requete` class prepares a statement once on the connection's SQLite handle and binds values directly. When the native path fails, it falls back to the connection, which raises the error the usual way. I am moving that class into `platform::Statement` so both imports share it, rather than writing a second copy or tuning the recordset path. The employee import keeps running inside the caller's transaction.

In the employee import, the two existence checks become `select 1 ... limit 1` through `exists`. I keep both the padded number and its `vb::RTrim` form, so rows written by other windows still match and the key index is still used. The employer insert binds number, company name and address, and writes `tel` and `Mail` as null. The recordset path set these to an empty `QString()`, which probably ended up null as well, but I want to check how the column is read elsewhere. The employee insert is prepared once before the loop, with `cpt_z` fixed at 1. The birth date was a `QDate` handed to `setField`. It now has to be bound as `yyyy-MM-dd` text, which is the same format `dateOuNulle` uses in the DAS import. `lireSalarie` should already reject a bad date, but that is worth confirming, because the new helper does not test validity.

The recordsets must no longer be touched during the import. The constructor therefore takes only the connection, and the header comment changes to match. The `cancelUpdate` calls in the catch blocks go too. In the caller, the rollback no longer needs a requery, because the recordsets never held those rows. On success, `rs_sal` is requeried once, and `rs_emp` only when an employer was added.

On errors, `bad_alloc` stays `Illisible`. Any other exception now becomes a new `Issue::Base`, with `platform::describe(e)` as its detail. A failed `commitTrans` in the caller becomes `Base` in the same way. For `Base`, the caller appends the shared "nothing imported" sentence from `common/importation.h`. The decision to show the detail flips: everything except `FichierIncorrect` is now shown. The per-line progress logic also moves to the shared `common::Progression`.

Tests should cover four cases. The first is a file with a new employer where some employees are already stored under trimmed numbers: check `ajoutes`, `ignores` and `employeurAjoute`, and that the stored dates are in the expected text format. The second is an import against a locked or read-only database: it should return `Base` with the engine's text, and the rollback should leave neither the employer nor any employee behind. The third checks that the shared recordsets do not change until the caller requeries them. The fourth checks that a malformed file still gives `FichierIncorrect` with no detail shown.